The TLP oracle reports false mismatches for SUM over integer columns. The translation computes such a SUM as a double, so the combined partition sums can differ from the whole-table sum in the last place. SUM of integers should be compared with a small tolerance instead of exactly, and the documented differences table should say so.

In kDifferences, the entry for SUM of decimals explains that integer SUM is translated into a CAST(... AS REAL) expression and that the generator types the result as a double. Each TLP partition's SUM is therefore rounded separately. Adding the partition results back together can land a few units of the last place away from the single whole-table SUM, and an exact comparison then fails even though nothing is wrong. The practical fix is in the oracle's comparison: when the aggregate is a SUM typed as a double, accept a difference within a few ULPs of the partition values. I prefer this to changing the translation, which is already exact up to the final cast and would only get more complicated.

The tolerance belongs in the tlp oracle code, which probably needs a look to find where aggregates are combined. This entry's note gains a sentence saying the oracle allows that tolerance. A test should check two things. Partition sums that differ by rounding alone must pass. A real mismatch, one larger than a few ULPs, must still be reported.